The Update page is only a placeholder today. Apart from its bottom panel of setting check boxes ("Show Hotwatch Panel", "Show Boarder", "Show MTime"), it only says what it will one day show. Users cannot see their holdings (Account Watch) or Hot Watch list with prices, and they cannot refresh quotes, either by hand or on a timer. The page should work for real. It needs the grid over either list, manual and timed price refreshes, the floating live panel with its list choice, refresh interval and last-update stamps, the pop-up menu, and adding and deleting Hot Watch rows. The main window's menus, status bar and stored settings must follow what the page does.

Right now the header declares little beyond the constructor with the "&Update Stock Prices" action, the three check-box getters and setters, setIndicesCountry, showStep and the settingClicked signal. Nothing on the page holds a watch list. Because of that, the main window keeps its own copies. It saves hotWatchCurrent from held_.watchList == 1 and the refresh interval from held_.refresh, even though nothing on the page lets the user change either one. Those settings only pass through; they are never used. I want the page to own this state so that a save reads what the user actually sees.

I am keeping the rules out of the widget. UpdatePageState carries the current list and the refresh logic, WatchListModel feeds the grid, and the market layer does the downloading. The page itself only wires widgets: the tab bar, grdStockUpdate, a frozen first-column view for Account Watch, the pnlLive group box with its radio buttons and stamps, a progress bar, TimerUpdate as a QTimer, and mnuQuickInfo. I could have the page reach into the main window for the account, settings and HTTP client, but that would tie it back to the window. Instead I pass a Services struct: an account getter that returns null when no account is open, Settings, HttpClient, the data folder, and the SortDirectionToggle shared with the Activity page. The page then works through signals. busyChanged lets the window disable its menus and the page tab bar while a refresh runs. loginNeeded opens the Service Login when the source needs credentials and none are stored. stampsChanged stores LastUpdateWatch and LastUpdateAccount. webStatus and symbolStatus fill status panels 2 and 1.

Timing needs care. The main window reads settings before the page has ever been shown. So applyRead only records the stored refresh interval and stamps, and showStep applies them. For the same reason checkedRefresh must return the stored value when the buttons have never been built or checked, otherwise a save made before the first visit would wipe the setting. It is optional because "none stored" has to stay distinct from any real interval. hotWatchCurrent now comes from state_.list() instead of held_.

refreshPrices must do nothing while a refresh is already running, and nothing when there is no account. The timer and the live panel's button can both fire during a download, so this guard matters. When a refresh finishes, the grid reopens without rebuilding the holdings, so it shows what the download just stored. Every other reopening rebuilds first. leaveStep should probably stop the timer, or at least leave the page in a sane state while it is hidden. The frozen column has to follow the grid through resizes. That is why resizeEvent and an eventFilter are overridden, and the filter also handles the drag start point kept in dragFrom_. Deleting a Hot Watch row asks for confirmation only when ask is set, so a keyboard delete and the menu can differ.

The settings side needs changes too. The quote source is read from and written to Quotes/Source. An API key for sources like alphavantage lives in the secret store. serviceUser is added so the page can tell whether a login exists. The main window passes services after building the pages, and the Options dialog hands over its key when options are saved.

Tests should pin down several things. checkedRefresh must return the stored interval before the first show and the checked button afterwards. A second refreshPrices call while one is running must be ignored, and so must a call with no account. busyChanged must pair true with false even when a download fails. Switching lists must update hotWatchCurrent and the grid model. Stamps must reach stampsChanged after a finished refresh.